When a script block holds nothing but what follows its opening tag on that same line, such as "<html><script>--> ;", reformatting the page should leave that text exactly as written. Today that case is handled differently from a block that goes on past the tag's line. It should be fixed so short inline scripts are not altered.

In both CScriptAnalyzer::ReindentScript and CLeanReindenter::Run, a partial block first calls SkipLineEnds. When that succeeds, the code calls CarryComments(start, depth, true), marking the text as coming after the tag. When it fails because the block ends right there, it calls FinishScript(false, start, depth), and that calls CarryComments(end, depth) with afterTag defaulting to false. So the after-tag rule never applies to a block whose only text sits on the tag's line, and something like "--> ;" probably gets treated as an ordinary comment line rather than left as it stands.

My fix is to give FinishScript an afterTag parameter that defaults to false and passes through to CarryComments. Only the early-return path after SkipLineEnds passes true. Other callers keep the default. Both classes need the same edit so the two reindenters stay in agreement. The test should pin "<html><script>--> ;" coming back unchanged as a single line.